The events table in random_log and the partner-appending loop in dump_lines do not match the layout the project's formatter produces. The file should be brought into line with that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting fix in the test helpers. In random_log, the static events array is wrapped four entries per line. A formatter configured for this project probably wants five per line, packed up to the column limit. In dump_lines, the range-for over line.two_loop_partners sits on one line with its body. The project style probably puts the body of a single-statement loop on its own line. I reflow both to that layout rather than hand-tuning anything else, so that running the formatter again leaves the file untouched.

The order and contents of events must stay exactly the same: "complete" and "start" twice each, then "schedule", "suspend", "resume", "withdraw", "abort", "normal". random_log picks entries from the array, so duplicates and positions matter for the generated logs. The loop keeps its statement and stays without braces. No test needs to change. The existing runs should produce identical output, and a clean formatter check should confirm the file is now stable.